The gateway does not yet run its user schedule: timing requests have no handler and the scheduled restart never starts. Users' timers and the daily restart should work. The documented service start order should still match what actually starts, so ordering mistakes are caught.

The service-table test checks the start order against a fixed list of names. Today it treats update_host_jsonstatus_timer_pthread as the only job that the not-yet-built app service owns, with its own row just before app_info_server. I am bringing in the timer scheduler: timing requests now go to a handler, the bus gets hooks to clear, restore and count timers, and the service table gets the timer app and a scheduled-restart job. The restart belongs to the app service too. Like the host status republisher, it gets a temporary row, placed directly before that republisher. The expected list must name server_timer_app_restart in that exact slot, and the comment becomes plural.

The table also gains server_timer_app right after server_log_module. I still need to check whether the earlier part of the expected list already covers that slot. If it does not, the test has to change there as well. The test should fail if any row is missing or in the wrong place, so both new rows have to be in their exact positions.